Deep pages of the article lists are slow: every request for a page far into a list makes the database walk through all the rows before it, and the list reading of deep pages is not shared between requests. Counts with values bound to placeholders cannot be cached at all. Paging deep into long lists, both on the front end and in the article manager, should cost about the same as an early page while the data is unchanged. Pages must still show fresh results as soon as an article is pinned, unpinned or re-dated, including on existing databases.

Today a paged list that is not served by a page select or by read-ahead opens the whole select on a static cursor and calls SetAbsolutePosition, so a deep page costs a scan through every earlier row. CachedCount exists, but it takes only a bare count select: its key is the pool key plus the text, and nothing bound to "?" can go through it. The pager and the manager list are moving to bound parameters, so they need a count cache that takes params and a version the caller has already read. Reading the version once per page then serves both the count and the rows.

My plan is to keep the "head" of each list, meaning the d_id values of its first rows in the list's own order, against the article data version. A deep page can then be answered by reading just that page's rows by id. I am not caching the rows themselves. Ids are small, and a single head serves every page inside it. FindListHead returns the kept head only when the version matches and the head holds at least the rows asked for, or is whole. KeepListHead stores it in an LRU bounded by kMostListHeadIds ids in total. A head larger than the bound is not kept, and a shorter head of the same version never replaces a longer one. ReadListHeadOnce runs the read through a SingleFlight keyed by the list and the row count. After any article change every reader of a deep page misses at once, and without that they would all read the list again.

The cache key matters. ListKey joins the pool key, the select, and each bound value prefixed with its type number, so that 1 and "1" do not collide. With no params it produces exactly the old count key, pool key plus newline plus text. So the parameterless CachedCount can simply read the version, delegate, and keep its behaviour. Selects whose text depends on the time cannot be kept against a version at all. KeptAgainstVersion is just the negation of DependsOnTime, and the counting path still runs those selects directly.

The bigger gap is correctness. A head is only right while the order it records is right. The lists order by pinning and time, and as far as I can tell the version does not move when only d_topflag or d_addtime is updated on an existing row. I add trg_article_list_order, which fires on updates of those two columns only when a value actually differs. Clicks are deliberately left out: click-ordered lists keep no head, and bumping the version on every view would empty every cache. On Postgres I first look in pg_trigger for the current schema, then create the trigger calling folirex_article_version(). That function probably already exists from CreateStructures, but it needs a check. On SQLite I check with HasSqliteObject and then increment Vantrel_ArticleVersion.d_version.

EnsureOrderTrigger has to run even when the structures are already built, because old databases get the other objects but not this trigger. So it is called after the `built` check in EnsureListStructures, still under the per-process registry, which means it runs once per pool key. The pager, the manager list and the header also change, to bind params and to serve deep pages through the head.

Tests should pin down several things. Updating d_topflag or d_addtime bumps the version, while updating d_clicktimes or writing the same value does not. The trigger appears on a database whose other structures already exist. FindListHead returns null on a version mismatch or a head that is too short, and returns a whole head for any row count. An int and a string param produce different keys. Eviction keeps the total id count at or under the bound. A shorter same-version head does not overwrite a longer one.